The in-memory toolkit does not behave like the real window when the program moves the focus itself. Calling SetFocus only records the new focused control; unlike a person's focus move, it never tells the event handler that an edit box lost or gained focus. The shared toolkit contract now expects the program's own SetFocus to raise those focus events too, so the in-memory toolkit should do so. No event should come from a disabled control or while the main window is disabled. A person's focus move should also not land on a disabled game list.

Today SetFocus takes the lock, looks up the control, returns early for a missing control, a Window or a Menu, and stores the name in focused_. That is all it does. MoveFocus, the entry point a test uses for a person's click, does the same bookkeeping with stricter conditions: the main window and the target must be enabled. Once it has released the lock it raises EditFocusLost for the edit box that had the focus and EditFocusGained when the target is an edit box. The two paths share almost everything except the enabled checks and the events. That is why the contract's new events test, which calls ui.SetFocus(kSearchBox) and expects EditFocusGained and then EditFocusLost when focus goes to the list, fails against the memory toolkit.

I want one body behind both calls, with a flag for whether a person is acting. SetFocus passes false and MoveFocus passes true. The byPerson checks keep what MoveFocus had: the window is enabled and the target is enabled. They add one more: a List target is refused when list_ reports itself disabled. The game list's enabled state is held by list_ rather than only by the control entry, as TakesInput's special case for lists suggests. The program's own SetFocus still moves the focus to a disabled control, because a program can do that.

The events themselves need a rule for disabled controls. A disabled widget should not report focus changes, and a disabled window should report nothing. I route both focus events through a small helper that takes the lock, checks that the main window and the event's control exist and are enabled, drops the event otherwise, and calls Raise outside the lock. This keeps the existing practice of not holding mutex_ while the handler runs, since a handler might call back into the toolkit. For MoveFocus the gate changes little, because the target was already checked. It can still suppress the FocusLost of a previously focused edit box that has since been disabled, which I think is right.

Edge cases: focusing the control that already has focus returns true with no events, for both paths, once MoveFocus's enabled checks have passed. An empty focused_ has no previous control, so there is no FocusLost. A name that is not found, or that names a Window or a Menu, is rejected before anything changes. The function returns bool so MoveFocus can keep reporting failure, and SetFocus discards it. The header needs declarations for the two helpers, and the MoveFocus comment should say it behaves like SetFocus but only towards a control that takes input. The harness interface gains person-action methods that the memory harness forwards to the toolkit's ClickButton, ClickRow, RightClickList, PressKey and CloseDropDown.

Tests should pin down several things. The program's SetFocus raises EditFocusGained for an edit box and EditFocusLost when focus leaves it, and moving to the same control again raises nothing. SetFocus raises nothing while the window or the control is disabled, yet the focus still moves. MoveFocus refuses a disabled target and a disabled list, and the order stays Lost before Gained.